The command-line parsers for the design verb and the tint verb each carry their own copy of the logic that reads the value following an option such as -o or --type. It also produces the "needs a value." error. Maintain one shared behaviour so both verbs report missing option values identically and future verbs don't copy it again.

Right now parseOptions and parseTintOptions each define a local valueAfter lambda that captures arguments. If index + 1 reaches arguments.size(), it throws UsageError with the option text followed by " needs a value.". Otherwise it advances index and returns that argument. The two lambdas are identical, so any change to the message or the bounds check has to be made twice and could drift.

I'll move this into a free inline function next to UsageError in the shared header, taking the argument list and index by reference. That header then needs QStringList. A member or a new parser class would be heavier than this one helper needs. Each call site keeps its own loop and just passes arguments along. The behaviour must stay exact: a trailing -o, --tag, --mode, --printable or --type still throws the same message, and index still lands on the consumed value so the loop skips it. Tests should cover a missing value at the end of the list and a normal value that is not treated as the design or picture path.